While the installer puts the Orvex QVR service back after copying the files, the service manager can refuse the new registration for a while. This happens when another program, such as the Services console, holds the name open after it was marked for deletion. During that wait the installer keeps handling messages, so a click on Next or a press of Enter can reach the Next handler of Installer Setup, which is still the active page. The question about the existing folder then comes up again once the install is done. Such presses should do nothing, and Finish should end the install normally.

Once Next is pressed on Installer Setup and the folder question is answered Yes, TabSheet3Show runs the whole sequence: it shuts down the old client, copies the files and registers the service again. Re-registering the service is not instant. If the manager refuses the registration because the name is still held, the installer waits in a bounded loop and pumps messages so the window stays alive. Pumped messages are dispatched like any others. A click on Button1 or an Enter keypress therefore still seems to reach the Next handler, and that handler acts on whatever page is active. TabSheet3 is being laid out, but the page where Next was pressed is still the active one. From Installer Setup this asks about the existing folder again after the install, and "No" would choose a different folder from the one just installed into. From Changes the press is probably just swallowed.

The installer code needs a guard so the Next path ignores presses while the sequence runs. The service handling is also moving into its own replacement object that can restore the old service if something fails. Most of the proof goes in the simulated CopyFiles unit test, which runs four cases: from Changes and from Installer Setup, each with a click and with Enter. This end-to-end test covers the one case that hurts most on a real machine: Installer Setup, with View Changes unchecked through CheckBox4.

To get a refusal on real Windows, I can't simply keep the old service open. That stalls the installer's earlier wait for the old service to go away, and it would just sit out that timeout. So the helper first waits until OpenServiceA reports ERROR_SERVICE_DOES_NOT_EXIST. It then sleeps 250 ms so the installer, which polls every 50 ms, also sees the service gone. Only then does it create a placeholder service under the same name, pointing at notepad, and call DeleteService while keeping the handle. That marks the name for deletion and leaves it held, so the installer's CreateService is refused until LetGo closes the handles. held() reports whether both the create and the mark succeeded. The destructor lets go as well, so a failing assertion cannot leave the name stuck.

The order of the checks matters. A later press would answer a dialog opened by an earlier one, so after the click and again after Enter I wait up to 2 s for an installer dialog and expect none. While the name is held, the registered command must not yet be the installer's quoted command line, which confirms the presses really arrived during the wait. After LetGo the install must finish within 45 s. There must be no dialog, TabSheet2 hidden and TabSheet3 visible, DirectoryEdit1 still showing Folder(), and the service existing with the quoted command and running. Then Finish.

The e2e helper WaitInstallEnded also has to change. It currently stops as soon as TabSheet3 is visible and Label8 shows. Label8 is exactly what shows while the registration is held back, so it would settle and return false while Finish is still disabled. It should wait for Button1 to be enabled and read "&Finish", since enabling Finish is the sequence's last step, and only then settle and return true.

The test also waits up to 60 s for Label8 so the press lands while the service is being put back, not earlier. It takes a screenshot of that state to help when reading results.